Starting the calculator spends real time rebuilding tables that never change. The built-in unit words are hashed and entered into the phrase table one by one, and every ".strings" file is parsed into a hash map of copied strings, even though both could be worked out when the program is built. The phrase table should be able to answer lookups straight from a slot array compiled into the program, without copying it. If anything is later added to it, it should still behave normally. It also needs a way to set a key's value so that a later entry replaces an earlier one, which the strings parser relies on.

Today PhraseTable owns its slots in `slots_` and fills them only through `claim`. `probe` and `find` index `slots_` directly. `reserve` always calls `grow`, which rounds up to at least 16 slots, so `reserve(0)` still allocates. `insert_static` lets static text be referred to rather than copied, but the caller still pays for one probe per word, plus the growth along the way. Nothing lets a caller replace a value that is already present: insertion is first-wins.

My plan is to let the table sit on a borrowed span of slots, `prepared_`, laid out at build time with the same hash, the same slot choice (the high half of the FNV-1a hash folded into the low bits) and a power-of-two size. Read paths go through a `slots()` view that returns whichever array is live, so `probe` and `find` work unchanged on either one. Every write path (`grow`, `claim`, and the new `assign`) first calls `own()`. It copies the prepared slots into `slots_` once and drops the span. The slots' string views point at text that outlives the table, so copying the slots is enough. I prefer this copy-on-write approach to building a read-only table type beside PhraseTable. That way the detector and the strings parser keep one type whether their data came from a build step or from parsing. UnitFactors gets the same treatment with sorted rows.

The edge cases are these. `reserve(0)` must not call `grow`, or it would force `own()` and throw away the benefit of the prepared table, so it now does nothing for zero. `find` on a table with no slots at all still returns nothing. `assign` hashes first and then calls `own()`. It probes only when `slots_` is non-empty and overwrites the value in place if the key is present. Otherwise it claims a fresh slot and stores both the phrase and the value. When the key is absent, `claim` should not return null, because the probe just found the slot free. The callers change too. The strings parser moves to PhraseTable and uses `assign`. The detector and the unit manager take a whole prepared table instead of words one at a time.

Tests should check the following. Lookups on a prepared table work without any copy. Inserting into a prepared table keeps every prepared entry findable. `assign` replaces an existing value and adds a missing one. `reserve(0)` leaves a prepared table untouched.